When "deletedatabase" removes the files but the folder sync fails, the command answers "False", as though nothing was deleted. The files are gone, and "databaseexists" says so. The answer should report the file as gone, still mark the call as not fully succeeded, and the operator should be warned.

Today coreDeleteDatabase calls LocalDB->Delete, which returns false both when nothing was removed and when the removal happened but the folder sync failed. SetValue and SetOutcome both receive that one bool, so a client sees "False" for a database that no longer exists. Inside DeleteDatabase, a failed sync turns ok to false and yields kFailed, even though RemoveDatabaseFiles already succeeded and cannot be undone. I want the controller to report this case separately as kDeletedUnsynced and to send an operator message naming the file. The handler then calls DeleteDatabase directly. When the name is not a bare file name it maps to kMissing.

The value and the outcome now split. The value is "True" for kDeleted and for kDeletedUnsynced, because the files are gone. The outcome is true only for kDeleted, so a batch containing the call is not answered as written, since durability is unknown. The cloud delete path also needs a German message for the new result. The comments on Delete and DeleteDatabase need updating too, and the enum needs a comment for the new value. The test should force a failed sync and check several things. Alone, the answer is "True". In a batch, the answer is not "0". The file is absent, and "databaseexists" says "False". The operator log contains the file name.